When a parameter row's CHAR text is longer than the length the parameter is sent with, the row is not refused today. The text only gets padded to that length, so it is probably cut short or sent wrong. Such a row should fail on its own, with its own index, the way a row with a bad date already does. Its error should name the row, the parameter and the length it is sent with. The other rows should still run.

The cursor now keeps a vector of bools, bad_dates, filled during input preparation. It marks the rows whose date does not convert, and each marked row fails alone when its turn comes, including when the caller resumes after another row. A bool can only say "bad date". Now I need to refuse rows for a second reason, a CHAR text longer than it is sent with, and report the parameter and its length as well. So I'm replacing the bools with a small record per row, refused_row, holding a code, the parameter (counted from 1) and the length. A code of 0 means the row runs. A single record per row, where the first refusal wins, keeps the resume logic the same as before.

In preparation, the sent length is min(sql_len + 1, width) − 1. A text longer than that marks the row instead of being padded. Reporting goes through a new oci_refuse_row. A row that is not too long keeps the existing "oexec" report. A too-long row gets an ERR_TEXTLONG message with the row, parameter and length. A call runs its rows as one, so a refused row there means the call does not run. Tests should check that a too-long row fails with its own index while its neighbours are inserted, and that a bad date still fails the same way as before.